Only a single board address can be entered today. I need to address several boards at once by typing a list such as "1,3-5" or "0-255", and malformed lists (empty entries, reversed ranges, repeats, values above 255) should be refused rather than guessed at.

Today AddressByte turns the address box text into one byte. It rejects non-numeric or negative text and reduces everything else modulo 256. That wrapping is wrong for a list, where "256" should be an error rather than board 0. So I am writing a separate parser that returns a vector of bytes, or nothing. I am not bending AddressByte to do this. I split the text on commas and each part on '-'. A part with one end is a single address, and a part with two ends is an ascending range. More than two ends, an end that does not convert, first > last, or last > 255 rejects the whole text. Empty pieces fail toInt, which covers "1,,2" and a leading minus. An address that is already in the list also rejects, so "1,1" and overlapping ranges fail. Checking that needs <algorithm> for std::ranges::count.

The header gets the declaration and <vector>. Whoever reads the address box still needs a look to use the new parser. Tests should pin down that "1,3-5" gives 1,3,4,5 and that "0-255" gives all 256 addresses. They should also check that "1,,2", "5-3", "256", "1-2-3", "1,1", "1-3,2" and "" each give nothing.